The model and document classes still carry the old MFC-style "C" prefix on their type names, such as CDate, CFamily, CFamilyMember and CGroup. The document class is also called CPvoDoc. Now that the project is a plain C++ code base, the prefix is noise and the names clash with the style of newer code. The classes should be renamed to plain names, and every caller should build against the new names, including the family tests, the pantry file tests and the file-format code. Behaviour must not change: every test should keep checking exactly what it checks now.

Today the family tests build everything from C-prefixed types. The pinned clock value kNow is a CDate made from CDate::FromYmd plus 0.6 of a day. The fixture's Add helper builds a std::unique_ptr<CFamilyMember> and hands it to a CFamily. FillAllIds loops from CFamily::kFirstMemberId to CFamily::kLastMemberId. Several tests use CFamilyMember::kMale, CDate::Null() and CDate::Invalid(). The prefix says nothing about what the types do. It is a leftover convention, and new code in the project, such as Clock and Random, does not use it. Mixing the two styles makes the code base harder to read.

The need is a rename and nothing more. CDate becomes Date, CFamily becomes Family, CFamilyMember becomes FamilyMember and CGroup becomes Group. Market, Aisle, Foodstuff, Pantry, Goal, PantryFile and DelimitedTable follow the same pattern. CPvoDoc becomes PlanDocument, and its header moves to document/PlanDocument.h. Static members keep their names, for example kFirstMemberId, kLastMemberId and kMale. Factory functions keep theirs too: FromYmd, FromDays, Null and Invalid. Member fields such as m_nID, m_dtBirthday and m_dFactor stay as they are. Renaming the fields or the Hungarian-style members at the same time would turn a mechanical change into a sprawling one that is hard to review, so I leave those alone.

I considered adding typedef aliases from the old names to the new ones so callers could move over bit by bit. I am against it. Aliases would keep both spellings alive indefinitely, and they would hide places I missed. A clean, project-wide rename lets the compiler find every remaining use for me. Since the types live in our own headers and nothing outside the project builds against them, as far as I know, there is no compatibility need for aliases.

Beyond this test file, each model header and its source need the class renamed, along with constructors, destructors and static-member definitions. Every include of document/PvoDoc.h has to point at document/PlanDocument.h. The pantry file tests, the sample-data generator that builds large plans, and the file reader with helpers like Text, View, IsSectionRow and DateOr all take the renamed types in their signatures. I also need to check the build files and any non-compiled mention of the old names. Comments and strings are the ones the compiler won't flag. I should be careful not to touch user-visible text or file-format content: the group names such as "Each Infant under 1" and the .pvo file extension stay, since they are data, not type names.

There are a few edge cases to watch. Search-and-replace on a leading "C" could hit identifiers that merely start with that letter, so I rename by exact type name. Argument alignment in wrapped signatures, like the Add helper's second line, may drift. That is cosmetic, but worth tidying where it is easy.

No behaviour changes, so no new test is needed. The existing suite is the check. The age and factor table, the nine built-in groups, drawing ids within 500 to 550 without repeats, identity-based RemoveMember, and the pantry round-trip against the written.pvo fixture should all pass unchanged once they compile under the new names. A clean build with no leftover references to the old names is the real pin.